The probabilistic run has four gaps. A "Стоп" pressed during a realization is ignored, and the run goes on to the end of its period. The model clock at the end of a run is not kept for display. Choosing another run mode while a run is paused leaves the half-done run behind. "Запись вероятностного ГДП" overwrites any file without asking, the default schedule file00.gdp included. The wanted behaviour is this. A stop ends the run at the step it was asked, and the cut-short run leaves no results. The end time counts the last step. Giving up a paused run needs the user's OK. The default schedule is never replaced, and any other existing file is replaced only after confirmation.

Today ProbLoop pumps events on every step and checks only PauseRequested. Nothing looks at StopRequested, so a study's "Стоп" has no effect until the period runs out. StartRun also never resets that flag, so a stop left over from an earlier study could end a new run as soon as I start honouring it. I therefore clear StopRequested in StartRun next to PauseRequested. In the loop, right after the pause check, a set stop calls Abandon(st, "") and returns RunOutcome::Stopped. I abandon rather than finish because a realization cut short covers only part of the period. Its totals would be misleading, so no loss file should be written and no results should be shown. Abandon is already what a failed step uses, so the clean-up is the same.

For the clock at the end, FinishRun sets LossSeries.LastIndex from StepCount but does not store the model time. I add RunEndTime = ModelTime at the start of FinishRun. By then the last step has already advanced the clock, so "1 час" at step 1 gives 60. When the run waits for trains to leave, the value equals LastIndex + 1 steps. The schedule-mode tests also compare RunEndTime with the snapped step count times the step length, so setting it in the shared FinishRun covers that path as well.

Mode switching needs a way to tell that a run is pending. RunUnderWay is true in ModeTest or ModeProb when StepCount is non-zero, which covers both paused and single-stepped runs. GiveUpRunUnderWay returns true at once when no run is pending. Otherwise it asks with a Warning and OK/Cancel ("Расчёт не окончен. Прервать его? Его результаты не сохранятся"), returns false on Cancel, and calls Abandon on OK. The mode-switch handlers probably need to call it, and I still have to find those call sites. If there is no Host, I simply abandon, the same as a headless run would.

SaveProbSchedule currently writes to SchedulePath(file) unconditionally. I refuse an empty name, or one whose lowercase form equals the default schedule name, with "Нельзя заменить этот файл". Comparing case-insensitively matters because "FILE00.gdp" must be caught too. For any other existing path I ask "Файл <path> уже существует. Заменить его?" with OK/Cancel and return false on Cancel. I compute the path once and reuse it for the save. All of this comes after the existing check for a finished probabilistic run, so that message still wins when there is nothing to record. The header comment documents the two new false cases.

The tests pin these points down. A host that sets StopRequested on its fifth pump must get Stopped with exactly five pumps. StopRequested is also set before the call, to prove StartRun clears it. After the stop there must be no messages, StepCount 0, no trains, RecordComplete and ResultsVisible both false, and no Graph\dp.gmt. The clock test checks 60 for the plain run and LastIndex + 1 when waiting. The record test checks that file00 is kept under an uppercase name, that the exact question text appears with OK/Cancel buttons, that Cancel keeps the file's contents, and that OK replaces them.

The last test pauses a run after a few pumps and answers the give-up question both ways. Cancel must keep RunUnderWay true. OK must leave no trains and no visible results.